Merging columnar data copies every numeric value into the new segment without checking it against the field's mapping. Reads already refuse a column whose stored minimum or maximum falls outside the field's range, such as an integer field holding a value too large for it. A damaged source can therefore pass through a merge and produce a fresh segment that every later read refuses. The merge should report such values as index corruption, naming the column, the value and the field's mapped type, so that nothing a read would refuse is ever written into a merged segment.

Today the columnar merge takes the sources, one doc map per source, a bare field count and the merged document count. `merge_field` walks each source's column for a field, skips Empty columns, compares the column's document count against the segment's map size, and then `ColumnCopier` copies every value through `add` straight into the writer. It never learns what the field is mapped as, so it cannot tell an `integer` from a `long` or a `double`. A value outside the field's range goes into the output unchecked, while reads reject that same column through its stored minimum and maximum. The merge writes data that the read path calls corrupted.

The fix starts by giving the merge what each field is. Instead of a count, the caller passes one entry per field. Each entry holds the column rule that reads use, the field's name and its mapping name. The segment-level caller already iterates `mapping.fields()`, so it can build these with `segment::column_rule(f.field_type)`. That way the merge and the readers share one definition of the range and cannot drift apart. I considered checking only a column's stored min and max, but the source's header could be the damaged part. Checking every value in `add` is the full version of what reads check on the summary. For F64, NaN is exempt and anything else outside the range fails. For I64, the value is widened to double and compared. The first failure is kept in `error_`, so `run` reports one corruption message naming the column, the value, the field name and the mapped type.

The document-count check in `merge_field` should stop being a hand-written copy. It should go through the same check a column read makes, so whatever a read refuses the merge refuses too. The message it produces still has to read "segment SegmentId(7) column 0 spans 4 docs but the segment has 5" for the existing test, so I'll need to confirm the shared check builds that text.

In this test file, every call to `merge_columnar` has to change its third argument. None of these tests is about ranges. They cover doc-count mismatches, keyword ordinals outside the dictionary, empty columns, damaged bytes and the randomized model merge. So I'll add a small helper, `any_fields(n)`, which returns n entries with a default rule, name "f" and mapping "any". The default rule probably spans every value, but I need to check that. Otherwise the randomized `random_value` generator could produce extreme I64 or F64 values that a narrower default would reject, and the model tests would fail for the wrong reason. `run_merge` and the damaged-source `check` lambda both go through the helper, and their expectations stay as they are.

Edge cases: an I64 near the 64-bit limits loses precision when widened to double. A bound for a 64-bit type should still hold, but it is worth a look. Empty columns still contribute nothing and never reach `add`. Keyword values skip the numeric branch. A second value outside the range in a column already in error is ignored, because only the first error is recorded.

The damage tests should also reach the new path. The crafted-file tests gain an `integer` field "i" and a text field without norms, along with a `read_rows_below` pass. They should show that a value planted outside an integer's range is refused both at the first read and by a merge or write afterwards, with nothing committed. Here, the old messages for doc-count mismatch and stray ordinals must stay exact, and damaged sources must still yield only IndexCorrupted.